When a saved conversation is replayed to the model, a pasted picture recorded only as a stored file name is not turned into a usable image. It should be read and sent as an image, or, when it is gone, be replaced by a note saying so, so neither the model nor the record is silently wrong.

Today the session storage replays a user message's pasted picture through a local helper that only reads "media_type" and "data" from the stored object and builds an image block. A picture that was saved as a named stored file, with a "file" field instead of inline data, ends up as an image block with empty data. I want one shared builder in the message-blocks namespace, next to the existing image builder, that handles both shapes. For a "file" picture it calls the server's clipboard-image reader to get the media type and base64 data. That read happens during replay, which probably runs off the game thread. If the read fails, it returns a text block naming the picture and the reported problem.

The old storage-local helper goes away, and the replay call uses the shared builder. Tests should cover three cases: inline data gives an image block, a readable file gives an image block with the file's media type, and a missing file gives the explanatory text block.